The database writer holds its Firebird attachment, transaction, statement and metadata as raw interface pointers, so each one must be released by hand. If an exception interrupts setup or a run, handles leak or get released twice. I want their lifetimes managed automatically and cleaned up reliably on every path.

Today TDbWriter and its nested Insert keep plain Firebird::IAttachment*, ITransaction*, IStatement* and IMessageMetadata* members, each defaulted to nullptr. Releasing them depends on destructors and explicit release calls, for example `if (meta_) meta_->release()`. An exception thrown inside fb::Call between acquiring a handle and storing it, or partway through a constructor, can leave a handle that nobody frees. TQuery, TDatabase and TTransaction are moving to the shared owning wrapper db::fb::Ref for the same reason, and the writer should match them rather than keep its own scheme. So the members become Ref, acquisition goes through reset(), and call sites pass get().

The hard cases are the calls that free the object themselves. After commit() the transaction has already let go of itself, and the same is true of a blob after close(). The wrapper must therefore release() without calling release() on the object again, and only then take the new transaction. Statement teardown still goes through fb::Finish. The destructor body probably needs a look so it does not release anything twice. A test should commit several times and insert blob values, and check that nothing is double-released or leaked.